There is no way to see what the room-camera vision actually reads (palm, hand size, fingers, sign) without starting a game. I want a command-line option, --print-readings, that runs only the vision and prints its readings. That would let me tune and debug hand recognition on the real camera.

WinMain parses the command line and hands anything other than PLAY to runCommand. It then copies line.options, loads settings, applies key settings, resolves replay paths and goes on to network simulation or a game. No path stops after the settings and just looks at the camera. The new room vision (reference averaging, palm calibration, HandShape measuring palm radius, fingers and sign) has nothing that shows its output while it is being tuned. I am adding a printReadings entry point in its own header, app/print_readings.h, and branching to it when options.printReadings is set.

I place the branch right after loadSettings succeeds, because the camera choice and vision settings probably come from there. It goes before useKeySettings and resolveReplayPaths, since a readings run needs neither keys nor replay files and should not fail over them. I treat it as a flag on a PLAY run rather than a separate CommandLine action, so the settings load first. The usage test has to list --print-readings, and --vision too, each on its own line. A further test should check that the option parses into options.printReadings.